Channel levels that the units report over the link are dropped. The events handler's level callback does nothing, so the panel's meters never move even while the rack is sending levels. Reported levels should reach the app's metering so the meters show live signal.

Today AppLinkEvents::setLevel(int, int) is an empty override. Every level the unit link decodes from incoming packets is thrown away at this point, so nothing downstream ever learns a channel's level. The app is getting a Metering object, built from the project prefs and the Qt timers and exposed through DeskPanelApp::metering(). That object is the natural target for these levels. So AppLinkEvents needs a reference to it next to Project, taken in its constructor, and setLevel should forward channel and levelDb unchanged. I keep the conversion and timing inside Metering rather than adding level state to the events class. AppLinkEvents stays a thin bridge, the same way it already hands state changes out through onStateChanged. The constructor now takes two arguments, so it no longer needs explicit. DeskPanelApp has to pass m_metering. m_metering is declared before m_events is created in the constructor body, so the reference is valid when it is bound.

A loopback test should attach a recording meter listener to the shown view and pump until a change arrives for a late channel, for example channelIndex(48, 8). That proves levels from a unit late in the rack reach the meters. The test should then detach the listener.